The editor repaint benchmark does not measure what it claims. It runs headless, with no window, so the editor never receives a display frame. The analyser and anything else that advances per frame never moves. The "spectra to show before the first measured paint" warm-up therefore probably paints an idle analyser, and the timed repaints leave out real animation work. The benchmark should drive the editor through frames as playback goes on, so each measured repaint shows a live analyser. It should also be possible to save the repainted editor as a PNG, so someone can check by eye what was measured.

Today BM_RepaintEditor builds the editor through instance.createEditor(). Before the loop it runs 40 rounds of playing.block() and pumpPending(), and between timed paints it does one more block and pump. Blocks feed audio to the analyser, but in a headless run no display frame ever arrives, so frame-driven state never advances. That is probably why the warm-up achieves little. The editor takes a frame clock, and the probe tool is gaining a hand-moved ManualFrameClock for this same gap. I'll construct SolvaneAudioProcessorEditor directly with instance, its params manager and a ManualFrameClock. createEditor() gives me no way to pass a clock in.

I'll put the per-step work into one nextFrame lambda: play a block, pump pending messages, then advance the clock by 1000.0 * blockSize / sampleRate milliseconds. That gives one frame per block, so audio time and display time move together and the analyser always has fresh data for each frame. Both the warm-up and the paused section of the timed loop will call it, so they cannot drift apart. For the warm-up I'll use pumpUntil with a predicate that calls nextFrame and returns false, bounded at 500. I'm not sure from here whether pumpUntil counts iterations or milliseconds, so I need to check what that 500 actually bounds. Either way it should be plenty to fill the analyser. The timed region is unchanged: paint into the image and read a pixel. Only the untimed step between iterations changes.

For inspection, if SOLVANOR_BENCH_PNG is set I'll write a createComponentSnapshot of the whole editor as PNG after the warm-up. Positioning at 0 and truncating the stream avoids stale bytes when the file already exists. That needs <cstdlib> for getenv, plus the editor and ManualFrameClock headers. I'll mention the variable in the header comment. A check should confirm the PNG shows a populated analyser, and that the repaint still lands within the 12 ms target.